Filling a log-in form right after the login page loads is slow and unreliable. The first settle check on a freshly replaced document often gets no answer, and each missed check costs a long wait. The form fillers also pause for fixed times instead of waiting until the page is quiet. The wanted outcome is that form submission waits only as long as the page actually needs to settle, without long stalls on a new document.

Today EmbeddedBrowser treats any settle-state probe that takes longer than kProbeTimeoutMs, currently 400 ms, as "not quiet", and the probe is asked again at the next poll. Right after navigation, the first script call into a document that has just replaced the old one can go unanswered entirely. Each such probe then burns the full 400 ms before anything moves on. I am cutting the limit to 60 ms. A healthy probe answers well inside that. A lost one is simply retried on the next poll instead of stalling. I considered raising the overall wait or special-casing the first probe, but a short per-probe limit is simpler and fits the existing retry-at-next-poll behaviour.

The form submitters, SubmitIssa, BeelineSubmitForm and the others, switch from a blind Wait(300) to SettleWait with a new kFormSettleMs of 300. Beeline's inner Wait(100) becomes SettleWait(kScriptSwitchSettleMs). A test should pin down two things. A probe that never answers must count as not quiet and must be asked again at the next poll. Once the page is quiet, the form is filled without a long stall.